A texture that copyCurrentRender() fills whole still needs a picture of that size to be built, cleared and uploaded first, only to be overwritten at once. I want a way to give a texture its size and format with no pixel data, so render copies stop paying for a blank picture.

Today load() takes everything from a KaImage. It sets the sizes, borders, format and flip, and gets the GL storage size from storageSize() of the buffer size. It then calls glTexImage2D, passing the buffer when that buffer fills the storage, or nullptr followed by glTexSubImage2D when it does not. All of that GL work is skipped when image.buffer() is null. So an image with no buffer is not a shortcut, because it leaves the texture with no storage at all. That is why callers have to make and clear a real picture.

I will move the size, format, storage and upload logic into a private store() that takes the dimensions, the pixels and an explicit upload flag. load() passes upload = buffer != nullptr, so its behaviour stays the same. The new entry point zeroes the borders, clears the flip, and asks store() for an upload with no pixels. Because of that, glTexSubImage2D must now also require pixels.

The storage may still be larger than width x height, and a format whose uploadFormat() is 0 still uploads nothing. The empty path does not set an access name, so that probably wants a look.

Tests should check the following:
- After the empty load, width, height and format are as given, the texture size equals storageSize(), the borders are zero, the texture is not flipped, and isLoaded() is true.
- load() still behaves as before when the buffer is null.

Callers that now build blank images for copyCurrentRender() still need to be found and switched over.